Adding or moving a GTFS file in the feed loader means editing many hand-kept lists that must all agree. These include the group structs, the group loaders that name each file, the notice collection, the file-status table and the required/optional outcome walk. Each list spells out member names and file-name strings by hand, so it is easy to miss one or mistype a name. The wanted outcome is that the loader's per-file bookkeeping comes from a single description of the feed's files. Behaviour must not change: the same order of loading, notices, statuses and error precedence.

Today the load plan keeps each file's step in a named struct member, in four groups plus a handful of standalone branches. GroupA through GroupD each have a function that builds the struct with braced initialisation. Every `load_table` call passes the file name as a string, for example "agency.txt". The code then lists all 26 group steps by hand to pull their notices. It lists all 32 files again to set `file_status`, and once more through the `ORVEL_REQUIRED` and `ORVEL_OPTIONAL` macros to move outcomes into the feed. Those three long lists, plus the group definitions, all have to agree. Nothing but care keeps them in sync.

The group headers are becoming `std::tuple`s of step types. Once that happens, the step type alone identifies the file, so I can drop the member names. `load_table<R>(c)` no longer needs the file name, which presumably comes from the record type now. I need a generic way to load a group. A partial specialisation over `std::tuple<Steps...>` can expand `load_step<Steps>(c)...` inside a braced initialiser. That keeps the left-to-right, on-this-thread ordering the comment promises; a function call's argument order would not guarantee it. `load_step` branches on `GeoJsonLoadResult` to call `load_table_locations_geojson`, and otherwise pulls R out of `TableLoadResult<R>`. Notice collection becomes a `std::apply` fold over each tuple. The fold runs in element order, so notices merge in the same order as the old hand-written list.

For status and outcome, I use the file description macro `ORVEL_FEED_FILES`, which probably lives beside the `FeedFile` enum. Its callbacks supply the enum entry, the file name, the feed member, the record type and a required flag, with a separate callback for the geojson file. The catch is finding the step in the plan from a type. I do that with `step_of<Step>`. Six standalone branches are matched explicitly, and everything else is found by checking group membership with `group_has` and using `std::get<Step>`. A `static_assert` on GroupD covers the final case, so a file with no step fails at compile time instead of silently doing nothing. `std::get` by type needs each type to appear once per tuple, and it does.

The order of that walk matters. The old comment says field order decides which error wins and which "missing_required_file" notices are pushed first. The old walk took agency, stops, routes, trips and stop_times first, then the optional files in a fixed order, with shapes between rider_categories and frequencies. The macro must list files in exactly that order, and I need to check the list before relying on it. `take_outcome<Required>` dispatches at compile time to `require_table` or `optional_outcome`, so one macro body serves both. Geojson is always treated as optional.

I considered keeping the named structs and adding a reflection-like member list, but tuples keyed by type remove the names altogether. I also kept the outer join tree as it is, since scheduling isn't part of this change. Elsewhere, `feed_file_list` can now loop over `kFeedFileCount` and keep its special case for stops. `file_status.find` appears to take a `FeedFile` there now; whether an overload for that exists still needs a look.

Tests should check three things. A feed missing several required files must report the same set of missing-file notices in the same order, and return the same winning error, as before. Every `FeedFile` should get a status, geojson included. The notices merged from the groups should keep their previous order.